The back-off after a stalled inspection step and the spacing between reads of other namespaces' mount tables are fixed to the steady clock and a built-in duration. Because of that, tests would have to sit through real waits to check that a mount is inspected again once its back-off ends, or that reads of foreign tables are paced. Tests should be able to shorten the back-off and drive the clock used for foreign-table reads, so both behaviours can be checked quickly and deterministically.

Today the pool always adds kBackoff to Clock::now(). It does this when a stall is first noted, when an existing stall is extended, and when the stalled task ends. The log message also reports kBackoff. ForeignMounts takes Clock::now() before and after each /proc/<pid>/mountinfo read, and nextRead_ is set from those times scaled by kReadShare. I'll add a pool member backoff_, initialised to kBackoff and set under mu_. Every place that computes "until" will use it, and the log will report it converted to seconds. The value only counts from the next stall or step end, so a stall already noted keeps its old deadline until then. The header comment should say so.

For the foreign tables, a test-supplied clock function replaces Clock::now(). Setting it clears tables_ and resets nextRead_, because times taken on one clock mean nothing on another. An empty function restores the steady clock. The clock is now read inside the lock, so the start and end times come from the same source. Tests should pin down that, with a zero back-off, the blocked mount is run again once unblocked. Tests should also cover pacing of foreign reads, probably using a child in a private mount namespace.